The request budget sums the raw costs a host charges, both for finished links and for links still open. If a host charges transaction sizes near 2^63, that sum can wrap around to a small number. The allowance then comes out tiny when it should be unbounded. Huge charges should saturate and yield the maximum allowance, never wrap.

Today `allowance()` starts from `finished_raw_` and adds each active link's `*raw_cost` with plain `+=`. `detach()` folds a link's cost into `finished_raw_` the same way. Two charges near 2^63 overflow uint64_t and wrap. After the divide by `kVmRawCostPerChi`, the chi count is then small, so the request gets a small step allowance when it should be effectively unlimited. The later check already maps large chi counts to UINT64_MAX, so the design clearly means to saturate, but the raw sum ahead of that check can wrap.

I'll use saturating addition in both places, so a pinned UINT64_MAX flows into the existing chi saturation. There is already a file-local `saturating_add` in another translation unit. Rather than copy it here, I'll move it into the shared limits header as `vm_saturating_add` and point both users at it, which means including that header here. Once `finished_raw_` reaches UINT64_MAX it should stay there across later detaches. A test should attach two links whose costs are each about 2^63, then check that `allowance()` returns UINT64_MAX both while they are attached and after they detach.